The device-control simulator can only answer a request at once, stay silent, or send raw bytes. It has no way to make the camera answer late. Without that we cannot check that a slow reply still arrives after its pause, and still arrives before the answers to requests sent after it. Tests need a way to script that delay.

Today a MessageBehaviour is Answer, Silent or RawReply, and Silent and RawReply build it with a four-field aggregate initialiser. Adding a delay means a new kind, kMessageBehaviour_Delayed, plus a duration member, so I switch the factories to default-construct and then assign fields. That way a new member does not break every brace list. Delayed(delay, times) follows the same pattern as the others, and For() should probably carry the delay across too. The simulator's dispatch still needs a look. Its ordering matters: a delayed reply must hold back the replies that come after it, not let them overtake it.

The test scripts a 200 ms delay on class 0x66 type 0x04 once. It then sends a state request for aperture and, straight after, a description request for sharpness. It checks three things: the aperture state comes first, at least 200ms has passed since sending, and the sharpness description comes second.